The update steps pass the database engine around as a bare short and test it against literal numbers such as 2, 3 and 4. That makes the checks hard to read and lets any number reach a step. The engine should be a distinct type in the shared step helpers (the catalog pass, its readiness check and the air-time refresh) and in the steps that call them. The Access, SQL Server and MySQL behaviour must stay as it is.

Today PasaCatalogo, PuedePasarCatalogo and VerificaTiempoAire take `short TipoBD`. The step code compares that short to literals. PasaCatalogo returns true at once when TipoBD is below 2 or above 4. PasaCatalogoAnexo returns unless TipoBD is 4 or 3. BorraColumnaSegmento adds " IF EXISTS " only when TipoBD is 3. Nothing stops a caller from passing any other short, and a reader has to remember which number means which engine.

I am moving these signatures to the `MotorBD` type from database/MotorBD.h and writing the checks against its named values. For example, the companion-table pass skips only `MotorBD::Access`, and the SQL Server drop form tests `MotorBD::SqlServer`. I prefer this to named integer constants because constants would still accept any short. A typed parameter makes the compiler catch every call site that still passes a raw number.

With the type carrying only real engines, I am dropping PasaCatalogo's range guard. This is probably safe only if the conversion from the stored short happens once, at the dispatcher, and rejects unknown values. I still need to check that. The header comment about "engines other than 2, 3 and 4" needs a look as well. The knock-on work is large. All the Actualiza steps, RefrescaTiempoAire, CompletaTablasAnexas, Limpieza992/993 and ConcluyePaso97 need the new type. So do the callees ActualizaTiempoAire, CompruebaPaso, CrearBaseDeDatos, BorraTablaSql and ExisteTablaACUsuarios. Tests should confirm three things. The companion pass skips Access but runs for SQL Server and MySQL. The column drop uses IF EXISTS only on SQL Server. The short-to-engine conversion handles out-of-range values the way the old guard did.